When one parameter definition names the same property twice, the later naming does not reliably win. A plain value written over another plain value replaces it. But when the earlier naming bound a formula or a map, that binding survives the later value: the formula is probably still resolved afterwards and overwrites it, or the map stays attached. Also, when the set or get composite device-name text is written again as plain text, the channel, device and suffix parts derived from it can be stale. The later naming of a property should always win, and the derived parts should follow it.

Today `storeProperty` writes a value onto a `workspace::Parameter`. A value with the `kMapPrefix` sets up a map on the property. A formula value appends an entry to either `parameter_formula_uses_` or `this_parameter_formula_uses_`, which are probably resolved once loading is done. `parse_loaded_parameter` reads the `Set_DeviceName` and `Get_DeviceName` texts from the parameter and splits them with `splitComposite`. It also builds the request parameter when `Request_ChannelName` is set, copies the ECU switch values, and fills in the type texts.

The problem comes from the fact that none of this tracks which naming a property came from. Naming a property a second time with a plain value only overwrites the stored value. An earlier formula use stays queued and will probably be applied later, on top of the newer value. An earlier map stays bound. So what the definition says last is not what the parameter ends up with.

I want to keep, per definition being loaded, a small list of bindings. Each binding holds the property name, whether it is a map, whether it sits in the this-parameter list, and its index in that list. A new `storeDefinedProperty` first removes every binding for the property being named again. For a map it calls `parameter.clear_map(property)`. For a formula it pushes the recorded index onto a dropped list instead of erasing the use. I chose not to delete the entry from `parameter_formula_uses_` directly because that would shift the indices that other bindings, and probably other code, hold into those vectors. Dropping by index leaves those positions intact. After that, the function notes both vector sizes, calls `storeProperty` as before, and decides what was bound. If the value has the map prefix, it records a map binding. If either use vector grew, it records a formula binding at the old size, which is the new entry's index.

The composites need their own handling. If a plain, non-formula value lands on `Set_DeviceName` or `Get_DeviceName`, which I find with `findProperty`, I set `wrote_set_composite` or `wrote_get_composite` so the caller knows to split again. To allow that, I move the body of `parse_loaded_parameter` into `deriveItems`. It takes the parameter by reference and the two composite texts explicitly, so a caller can pass the texts it holds. `parse_loaded_parameter` then just reads both texts and delegates. The rest of the body only changes from pointer access to reference access.

There are several edge cases. One property can carry several stale bindings, so the loop erases all of them rather than stopping at the first. A value with the formula prefix that records no use gets neither a binding nor a composite flag. A failed `findProperty` simply sets no flag. The empty check on `bindings` only skips the loop. Other places also have to change. The `Definition` struct and the two dropped lists need declaring. The code that resolves formula uses still needs a look so that it skips dropped indices. The definition loader has to call `storeDefinedProperty` and act on the composite flags.

Tests should cover these cases. A formula followed by a plain value must end with the plain value. A map followed by a plain value must leave no map. A plain value followed by a formula must end with the formula result. Naming a this-parameter formula twice must apply only the second. Rewriting `Set_DeviceName` as plain text must refresh `Set_ChannelName`, `Set_Suffix` and `Set_FullChannelName`. A plain value replacing a plain value must still work as before.